The end-to-end test file does not match the project's formatting style, and neither do several neighbouring sources: the demo site's page builder, the demo server's main, the work/anchor header, the benchmark, and an include list in the app. There are one-line function bodies, long lines past the column limit, and lambdas wrapped in odd ways. The formatter reports differences, so every real edit to these files drags in unrelated whitespace churn. Bring them into line with the formatter's output, without changing any behaviour, so later reviews show only real changes.

In the end-to-end test, the short helpers Q and Shown put their whole body on one line. The formatter expands those bodies onto their own lines. The MainWindow construction inside User is split across two lines at an argument boundary, while the formatter wants a break after the assignment with all arguments on one line. The loop in Column runs past the column limit as a single line. The ServeUntil call that waits for the label text to contain "%  " wraps its lambda over three lines, and the formatter puts the lambda on a line of its own. None of these touch logic. The strings "透明标签1", "下载选中神曲" and the column value "10030" must come out byte for byte the same, because the test finds widgets and menu items by that text.

I am reformatting instead of tuning the style config to fit the current code. The rest of the project already follows the formatter, so the odd spots are these files, not the rules. The other files are the same kind of cleanup: the if/else chain in Escape, the Anchors table and the long Lines calls in the demo site, the content-provider lambda in the server's main, the comment alignment in the Work struct, and the include order, where pictures.h moves before platform_shell.h. The benchmark gains new code for timing a cancelled fetch, and that code also needs to pass the formatter.

To check, the formatter in dry-run mode over these files should report nothing. The end-to-end test should still harvest, download, and stop as before. A whitespace-insensitive comparison should show no token changes apart from the include move and the benchmark additions.